The title texts in the game core (the story, the invitation, and the two START message boxes) are hard-coded Serbian strings. Both the Qt title screen and the terminal front end print them exactly as written, so the game cannot be shown in any other language. We want these texts to go through the same translation catalogue as the rest of the user-facing strings. The Serbian wording should stay the source text and the catalogue key. The constants should keep the same types, so existing callers and layout code keep working unchanged.

Right now the title header defines kStory and kInvitation as constexpr string_views over Serbian literals. kStartMessages is a std::array of two string_views. The terminal prints title::kStory and title::kInvitation directly. The Qt title screen converts them once into file-level QStrings with QString::fromUtf8. Nothing in that path passes through a catalogue, so a translator has no way to find these strings or replace them.

My plan is to keep each constant exactly as it is and wrap its literal in text::mark from text/Text.h. That marks the string for extraction and still yields a constexpr string_view, so the types of kStory, kInvitation and kStartMessages stay the same. Translation then happens where the text is shown. The terminal calls text::tr on the constant, and the Qt side uses its translated() helper. The other route would be to translate at definition time. That fails for two reasons: a constexpr constant can't depend on a catalogue loaded at runtime, and the old static QStrings in the Qt file would capture the language once at startup. So I'll drop those statics and translate when the label is built.

The multi-line literals need care. Adjacent string concatenation has to happen inside the mark call, so each whole paragraph becomes a single catalogue id. The id is the full Serbian text, which means any edit to the wording changes the key. Every place that displays kStartMessages must also call text::tr, and that still needs checking. A test should confirm that, with no catalogue loaded, text::tr(title::kStory) returns the Serbian text unchanged. It should also confirm that an extraction pass picks up all four marked strings.